The plover option tests still read the old `problem` string on `Options` to decide whether parsing succeeded. Option parsing now reports its result as an outcome with a success flag and a separate error message. The tests should check that flag and that message directly, so they keep compiling and their failure output stays informative.

Both tests currently read `options.problem`. In the encoder-options test, success means that string is empty. In the tag-frame test, success is an equality check against "", and a failure case passes if the expected text appears somewhere in the string. Since `Options` now carries an `outcome` with an `ok` flag and an `error` string, the tests should use the flag as the success signal and search only `outcome.error` for the expected fragment. I would rather not infer success from an empty error string, because the flag is the stated contract and an empty message might not always mean success.

In the tag test's success branch I switch to `EXPECT_TRUE(options.outcome.ok)`. It streams the error text so a surprise failure shows the parser's message, and it keeps the frame comparison. The failure branch keeps the substring search on `outcome.error`. The encoder test's `ASSERT_EQ(ok, c.ok)` keeps the joined arguments and the error in its message. Any other reader of `problem` in the project probably needs the same update, which I still need to check.